The fit to a measured spectrum is not part of the document. The fit dialog works on a copy of the window's table and spectrum, and once a fit is applied only the band values enter the table's history; the baseline stays with the plot overlay. Undo brings the bands back but leaves the old baseline drawn, the export may not match the window, and reopening the dialog forgets the range and which bands were held. An applied fit, baseline included, should belong to the document as one undoable step. It should be drawn alike everywhere and go away with a new spectrum, and its settings should be remembered for the next fit.

Today the dialog's header defines its own state. FitSetup carries a copy of the PeakTable and a FitBasis with the line shape, the scaled flag, a shared pointer to the measured spectrum, the y factor and xMin/xMax. ShownFit wraps a FitResult, the baseline choice and that same basis. RunFitDialog takes the view, a MeasuredData and the range, and writes the fitted values into the table as one history step. The baseline of an applied fit is not part of that step. It hangs off the measured overlay instead, which is why the plot tests have a "baseline kept" case and a separate "baseline of other points" case.

That split is the cause of the trouble. What a fit is lives in the UI, and only half of it reaches the document. So undo cannot take the baseline back, the figure export has to ask the overlay, and nothing remembers the range or the held bands between openings. I want the analysis document to own all of it. A settings value, analysis::FitSettings, is kept by the document. A record, analysis::FitRecord, describes a fit as posed and as found. CAnalysisDoc::PoseFit turns settings into a problem, and CAnalysisDoc::ApplyFit puts the fitted bands and the baseline in as one step.

I could keep FitSetup and add a baseline field to the table step. That would still leave the dialog holding a stale copy of the table and spectrum. So the dialog takes a const reference to the CAnalysisDoc and reads the table and the measured points from it. Only the start values go in a small FitStart: the initial settings, the line shape, useScaled and the selected rows. ShownFit and FitBasis go away, and Shown(), fitChanged and ShowResult all pass FitRecord. The running fit keeps its FitRecord too, not just the FitProblem, so that the result arrives with the settings it was posed with. I also split Settings() from Problem(). The controls give settings, and the document turns them into a problem.

There are some edge cases. The range comes from analysis::FitRangeFor over the document's measured x values. When there is no measured spectrum it gets an empty span. RunFitDialog's xMin/xMax, which can come in either order, apply only when the settings keep no range of their own. Band rows map to indices through document_.IndexFromRow and no longer through count - 1 - row. A band is free if its row is selected. With no selection, it is free unless its index is in settings.heldBands, so the first time every band varies. RunFitDialog returns nullptr when nothing was applied.

Other code has to follow. The dialog source drops its includes of trazel_doc and measured_overlay. The plot window must take the fit from the document's figure data, not from MeasuredFor and its own fit pens. The overlay becomes MeasuredCommands, built with the view. SetUpFigure takes a table-and-analysis bundle. The includes move under ui/fit, ui/form and ui/plot. Some callers of RunFitDialog still pass a MeasuredData, and I need to find and update them.

The plot window test should cover these cases. A fit that is shown draws the fitted curve, each band, the baseline and the residual strip, and the residual is zero for points made from the bands at 1/yFactor. Taking the fit away removes it all. Applying keeps it drawn. Undo right after applying removes it. Loading a new spectrum after applying removes it too. The export should draw what the window draws.